Each setup wizard test file declares its own copy of the same helpers. These include the edit function type, the monitor source and cue mix aliases, the port-number helpers and the source-answer builder. The copies already disagree, for example on whether the source builder takes a label. I want one shared definition used by every wizard test, so that answer tables read the same everywhere.

Right now the cue pages test, the source pages test and the pages test each declare `Source`, `Cue` and `Edit`, and each calls Q_DECLARE_METATYPE(Edit) itself. All three also define a `src` builder inside an anonymous namespace or inline, and two of them also define `analog`, `aes` and `dante`. One `src` takes a label and another does not, so a table written for one file cannot be moved to the other. The answer record header already holds the record and its metatype, so the helpers for building answers belong next to it. I'm not putting them in the fixture header. `src` keeps the label as an optional trailing argument, so calls that pass none still compile.

The metatype must be declared only once in each translation unit. So every test file drops its own declaration and includes the shared header, which it reaches through WizardTestSupport.h. The helpers are constexpr or inline, so they are safe in a header. The existing tables pin the behaviour: codes of 8+n for AES and 24+n for Dante have to give the same answers as before.